When UTF-8 text is read in pieces, the place where a read is cut is found by probing the system converter several times, and the result is hard to trust when bad bytes sit near the end. Every byte should decode exactly once, with output identical to decoding the whole file.

Today `ValidPrefix` shortens a piece by 0 to 3 bytes until `MultiByteToWideChar` accepts it under `MB_ERR_INVALID_CHARS`. When bad bytes are present, `LastCharacterStart` compares unit counts of split and whole to guess where the last character or replacement begins. That takes several converter calls per piece, and the guess rests on a unit-count argument rather than on the bytes themselves. I'll instead cut before the last byte among the final four that is not a continuation byte (10xxxxxx). If that byte is ASCII, or all four are continuation bytes, nothing is cut. The converter never joins bytes across such a byte, so both sides decode and replace bad bytes just as the whole piece would, and at most one character waits for the next read.

`Start` then checks validity with a single call, treating `taken == 0` as valid. `DecodeUtf8` loses its fallback. The header comment must now admit this one piece of UTF-8 knowledge. Tests should pin down a four-byte sequence split at every offset, bad bytes straddling a read boundary matching whole-file output, a piece ending in ASCII, and a tail of stray continuation bytes.